The clipboard file list still learns about freed items through a single item plus a "children only" flag, and checks them with a static helper on the subscription class. Item-free notifications now describe the freed set as a whole. ClipboardFileList should accept that description and drop exactly the entries it covers, so no dangling item pointers remain after items are freed.

Right now ClipboardFileList builds its FSubscription from a lambda taking a freed TItem pointer and a childrenOnly flag. Forget then runs one compacting pass over FItems, keeping FPaths parallel. It skips an entry when ItemFreeSubscription::Goes says it is non-null, lies within the freed item, and is not the freed item itself when only children go. Since the notifier now passes a TFreedItems value, that pair of arguments and Goes can go. Each subscriber asks the freed set whether it covers an item, and the null and children-only rules live in one place. I switch the lambda and Forget to take a const TFreedItems reference and use freed.Covers(FItems[i]). The header declaration changes to match, and I include the FreedItems header.

The survivor-compaction loop and the parallel index handling into FPaths stay as they are. Covers probably has to keep rejecting null entries and keep the children-only exclusion of the root item. A test should set a list of items, free a subtree with children only, and check that the root stays while its descendants and their paths are dropped, in order. A second case should free the root itself and check that it goes too.